The load tests for the Program authority store only check one side of each bound. They show that 129 records, nine Designs, and a file one byte over the stored-file limit are refused. They never show that the maximum itself is still accepted. An off-by-one that tightened any of these bounds would go unnoticed. I want each limit tested at its exact edge as well, so that the documented maxima stay reachable.

Right now the fault tables in RefusesEachFaultOfTheStoreDocument and RefusesEachFaultOfARecordAndItsProgram list only out-of-bound cases for record count and Design count. ReadsOnlyARegularFileWithinTheBound likewise resizes the file to kStoredFileByteLimit + 1 and expects the bound message. Nothing shows that 128 records, eight Designs, or a file of exactly kStoredFileByteLimit bytes gets past the check. If a comparison flipped from > to >=, every existing test would still pass.

I don't want to build fully valid maxed-out documents, which would also need resealing. I'd rather have each at-bound input get past the bound and then fail on the next check in order. That failure message proves the bound was passed. For records, a list of 128 default JsonValues gives "Program authority record must be an object.", because the first record is null. That entry keeps the table's default reseal, so the fingerprint matches and the run reaches the records. For Designs, resizing the designs list to 8 keeps the two valid Designs and adds six nulls. The expected error then comes from the first of the padded Designs: "Program Design authority must be an object." This shows the count check accepts eight.

For the file, I write "{}" and extend it with zero bytes to exactly kStoredFileByteLimit. The file is then read, and the parser reports trailing characters at line 1 column 3. That is a JSON error, not the size refusal. The test pins the exact message text, which depends on the parser's wording and position reporting, so I should check that this is the string it actually produces.